When the form closes it saves its state files: the trash list and history in the data folder, and the settings file in the config folder. If any of these paths is a link to a file that belongs to someone else, closing must leave that other file unchanged. The link should be replaced by an ordinary file that keeps what was read through it. If the settings file is read-only, closing must leave it as it is and tell the user which file could not be written and why. Writes should never reach files the user did not choose, and a failed save should never pass silently.

I need to check how the close path writes gomi.txt, data1.txt and the Quorvex.reg settings file. If any of these is opened and rewritten in place, the write follows a link and changes its target. If the writer goes through the same atomic helper as WriteTextLinesAtomically (a temporary file renamed over the path), the rename replaces the link itself and the target is untouched. I prefer to route every state file through that helper. Resolving links and refusing to write would lose the user's state, while the rename keeps the content and breaks the link. One edge case is that the content read through the link, such as "/x/=16\r\n" in the trash list, has to survive into the new regular file.

The read-only case needs the opposite behaviour. A rename over a file in a writable folder probably succeeds whatever the file's own mode, so the writer has to look at the file's own write permission and refuse on its own terms, failing with EACCES, both on Linux and on Windows. The Win32 test expects a read-only gomi.txt to keep its lines and leave no stray temporary file in the folder. Close then has to surface the failure as a message in the form "path: reason", with the reason from strerror, and not drop it.

The tests should pin these points down. Each state path ends up as a non-link entry, meaning kAttrReparsePoint is clear on LookupEntry. The three link targets keep their exact bytes. The new trash file carries over the old content. For a read-only settings file, the message names the file with strerror(EACCES), and the file still holds its "/opt/" update path with no "sikii" value that a save would have added.